Scripted key input can name cursor keys, Home/End, Esc, Enter and the like, but there is no way to send the markers a terminal emits around bracketed paste. That means paste handling cannot be driven from a script or test without spelling out raw escape sequences. Script authors should be able to write a named start-of-paste key and a named end-of-paste key.

The kNamedKeys map translates a key name used in script input into the bytes a terminal sends. Today it covers the arrows, Home/End/PgUp/PgDn/Ins/Del as CSI sequences, Esc, Enter, Tab, Bs, DEL, and the escapes caret, lt and Space. Bracketed paste uses the start marker ESC [ 200 ~ and the end marker ESC [ 201 ~, and neither has a name, so a script exercising paste would need raw escapes. I'm adding two entries, "paste" for the start and "/paste" for the end. The closing-tag form reads naturally around pasted text and keeps the pair obviously matched. Since the keys are plain map strings, the slash needs no special handling in the map itself. I'll also reflow the initializer into four columns so it stays tidy.

What still needs a look is the parser that pulls names out of script text. If it only accepts alphanumeric characters between delimiters, "/paste" won't be recognised, and that rule would have to widen. A test should pin down that both names produce exactly those byte sequences, that text between them arrives as a paste, and that the existing names still map as before.